The error log should show the state of the computer card that is open right now: the computer's identifier, its program list and whether the program list has unsaved changes. Today these values live on the shared application context, so they can be stale. Nothing resets them when a card closes, so the log can still describe a card that is already gone. I want the log to follow the open card as it is edited, for example after a program is deleted. Once the card is closed, the log should show an empty identifier and no programs, so crash reports describe what the user was really doing.

Today the card's working state sits on Context. That covers IDCOMP, ASOFT, LSAVECOMP, LSAVESOFT and the three section arrays ACOMPDATA, ACOMPOS and ACOMPUCH. prepareCard clears IDCOMP, the save flags and ASOFT when a card starts, and loadStored fills IDCOMP, the section arrays and ASOFT from COMP and SOFT. The program comments go into a parallel card.softComments vector, apart from ASOFT. So half of the card lives on the context and half on the Card. Nothing I can point to resets the context copy when the window closes, so whatever reads the context afterwards probably sees the last card's values.

I plan to move that state into a CardState that the Card owns. That means IDCOMP, the save flags, the section rows, and ASOFT with the comment folded into each program row. sectionRows, INITARRAYCOMP, EDITDATA, WMIINFO, afterReading and SAVESOFT will then take the card instead of reaching into Context, and the separate soft grid copy goes away in favour of ASOFT. The other option is to keep the fields on Context and add a reset on close. That would keep two copies of the program list in step by hand, and it is the reason the comment vector exists at all. Once the state is on the card, though, the error log can no longer read it from the context. The log needs a way to reach the card of the open window and report nothing when no card is open. I will probably register it for the window's lifetime, and I still need to check how the error sections are assembled.

Edge cases follow from that. While no card is open, the log must still list IDCOMP and ASOFT, as an empty string and as "0 строк", rather than dropping the rows. The values must be live, not a snapshot taken when the window opened. After delSoft removes a row, ASOFT must drop by one and LSAVESOFT must read ".T.". The existing CardSave tests read the flags and programs from the card, so they change along with the move.

The new GUI test seeds one COMP record with two SOFT rows, Alpha and Beta, and opens the card through Men21. Inside the modal it checks IDCOMP, "2 строк" and ".F.". It then deletes the first row, expects the grid to hold only Beta, and checks "1 строк" and ".T.". After ButClose it checks for an empty IDCOMP and "0 строк". To keep the test readable, a small helper searches every error section for a named variable and returns "(missing)" when the name is not found, so a dropped row fails the test clearly instead of matching by accident.